When a prompt is typed into a terminal running Claude Code or Codex, the sender reports success as soon as the keys are sent. It does not check that the agent actually took the prompt. Under heavy CPU load this can wrongly report a prompt as delivered, or lead to it being lost or sent twice. A reported delivery should mean the prompt is in the agent's own session record exactly once.

Right now the terminal path in PromptSender::deliver finds a target that reaches session.pid and returns whatever target->deliver(text, session.pid) says. That answer only reflects the keystrokes going out. Nothing ties it to what the agent received. Claude and Codex both write each user prompt to their JSONL record before calling the model, and the monitors can give each Session a recordPath. So the record is the ground truth to check against. Screen scraping is fragile when the pane redraws slowly on a saturated machine.

I'll construct an AgentRecord from session.agent and session.recordPath right before typing. It notes the file's end at that moment, so a prompt the agent appends afterwards counts and one already in the file does not. Then I pass it to deliverRecorded so the target can confirm by watching the record. The comparison has to ignore whitespace differences, because agents trim text and pasted line breaks can come back altered. Codex records a prompt in two forms, an older user_message event and an item_completed UserMessage. The parser must recognise both. The monitors need to fill in recordPath, and the test's own comments need a look to confirm a missing or empty path still behaves sensibly. The end-to-end test should run beside a busy loop on every core. It should assert that every prompt reported delivered is already in the record at that moment, and that each prompt appears exactly once.